The flood fill that grows each grain is slower than it should be in its innermost loop. Each visited pixel calls the per-pixel and boundary callbacks and ProcessMessages, and writes into Grains. Because of that, the compiler has to assume the queue's indices, mask, count and storage pointer may have changed, so it reloads them from memory every time. The queue state should stay in registers for the whole fill. Results must not change: pixels are visited in the same order, and growth past the starting capacity still loses nothing.

Today TPixelRing keeps Head, Tail, fCount, fMask and fSlots as private members, and Push and Pop work on them directly. Fill already copies the view and the grain number into locals, and its comment says why: a store into Grains could otherwise force a reload. The ring was left out of that, though. Every AddPixel pushes through the member ring, then stores into Grains, then calls OnPixel. Every pass of the loop also calls ProcessMessages and may call OnBoundary. All of these are opaque calls, so the compiler can't keep the ring's fields in registers across them. It reloads the ring's fields from memory each time, right in the hottest part of the fill.

The cure is to give the fill its own copy of the queue state: storage pointer, mask, head, tail and count, held in a local that the compiler can prove nobody else touches. I'll group these into a small cursor struct with its own Push, Pop and IsEmpty. The ring will keep its vector and hold one such cursor instead of four loose fields, and Fill will take a copy of it after Reset. I could instead mark things restrict or hoist individual fields by hand. But Push has to be able to grow the storage, and a single value struct passed by reference to Grow keeps that one path honest. Pointer, mask, head, tail and count then all get rewritten together after the copy into the larger vector.

That makes Grow the edge case I need to get right. It must read the queued pixels through the cursor it is given, not through member fields that no longer exist. It copies them in order to the front of the doubled vector, swaps, and rebuilds the cursor with head zero and tail and count equal to the old count. Once a fill has run on a copy, the ring's own stored cursor is stale. If the copy grew, that stored cursor even points at freed storage. So the cursor handed out is only valid until the next Reset, and Reset must rebuild the stored cursor from fSlots.data() with mask fSlots.size() - 1. I'll keep IsEmpty, Push and Pop on the ring itself as thin wrappers over its own cursor for other users. I'm dropping the Count() accessor, so I still need to check whether anything calls it.

While I'm in AddPixel, it recomputes the Grains index as x + y * XCells, yet its caller in Visit already has the neighbour index n, built from Width = MaxX + 1. I'll pass n in and use it directly, and compute the seed's index as SeedX + SeedY * Width. Fill's reads of Grains already use Width-based indices, so probably Width equals XCells on every call path. That should be confirmed, because if it ever didn't, the writes would land in different cells than before.

The declaration of AddPixel has to change along with the definition, taking n and the cursor by reference. The class comment should say why the fill works on a copy. Both Fill paths, marked and unmarked, go through the same code, so both pick this up.

A test should check that the grain map and the boundaries reported come out the same as before on ordinary maps. It should also cover a grain whose front outgrows the starting capacity, the power of two at or above XCells + YCells + 1, so Grow runs mid-fill through the local cursor. That case has to confirm that no pixel is dropped or duplicated and that FIFO order holds across the wrap-around copy. A direct unit test on the ring should push past capacity with a non-zero head and check that pop order survives the doubling.